The frame detail pane builds a command's fields by calling each accessor of the decoded command itself, with its own number ranges. The Wireshark dissector keeps a separate list of which command flags exist and how each is read. Two independent descriptions of the same command layout can drift apart, so the pane and the dissector could disagree on a frame. The pane should take the command's fields from the one shared description, with the same lines and wording as today. A test should cover output-off and group-command values, which are currently untested.

Today `FrameDetail::commandFields` prints the address and then one line per kind of field. Each line calls a `velora_protocol::Command` accessor directly: `deviceReset` and `cancelAlarm` go through `yesNo`, and the others go through the `numbers` template with ranges written in place. Those ranges are 1..2 for loops on and off, 1..8 for outputs on and off, and 0..7 for group commands. The dissector has its own table of command flags, each with a read function and a number. So which fields a command has, and how each is read, is written down twice.

The protocol library now has a table, `kCommandFields`, in which each entry names a part and a number. The decoding layer gets `commandFields(command)`, which returns every field in table order with whether the command sets it, without allocating. The dissector is moving to that, and dropping the read pointer and number from `CommandFlag`. The detail pane should use the same call, so that a change in the layout lands in one place and both views follow it.

I will not loop over the raw values and print one line per field. The pane's output is grouped, and the test and the user expect lines like "включить выходы: 1, 3". So I keep a small static list of lines, each holding a `CommandPart`, a heading and whether it lists numbers. For each line I collect the numbers of the set fields that belong to its part. Reset and cancel alarm read "да" when anything of their part is set. The numbered parts print the list, or "нет" when nothing is set. I split the join-or-"нет" step out of `numbers` into `numberList` so both paths word the empty case the same way. `numbers` itself stays, since the answer side probably still uses it; I should check that it is still called before leaving it in.

Because the headings now live in a static array, plain `tr` calls can no longer be found by the translation tools. I mark each heading with `QT_TRANSLATE_NOOP("FrameDetail", ...)` and translate it with `tr(line.heading)` when building the lines, which keeps the same context as before. The numbers appear in table order, not sorted. I need to confirm that `kCommandFields` lists each part's numbers in ascending order, so that "1, 3" does not come out as "3, 1". Groups keep numbering from 0 only if the table says so, and that is worth a look too. If a part had no rows at all, its line would read "нет", which is harmless.

The wrong outcome to guard against is two table rows sharing a part and number, which would print a number twice. The new `FieldTables` test checks that the part and number pairs in `kCommandFields` are unique, and it also checks that ids are unique in both tables because the plugin registers each id as a field of its own.

The detail test has to pin down the parts the old case never exercised. I change the command frame so it also sets output 8 off and groups 1 and 2. The pane should then show "отключить выходы: 8" and "групповые команды: 1, 2" alongside the existing reset, cancel alarm, loop 1 on and outputs 1, 3 lines. "отключить шлейфы: нет" stays, to cover the empty case.